The virtual board can already inject per-edge jitter, but it has no way to mimic a real remote whose mark and space levels are consistently a bit too long or too short. Decoders need to be tested against that kind of steady, per-press offset, not only random noise. I want a seeded fault, settable from the command line as `--level-spread`, that moves each pulse level by a fixed amount within a configured range and stays reproducible for a given seed.

Right now the faults in `BoardConfig` cover jitter, glitches, missed carries and bad resets. Jitter moves every edge independently, so a decoder that averages or compares lengths of the same kind never meets a case where all short spaces are off by the same margin. I plan to add `levelSpreadUs` to the faults. For each press it draws one offset per nominal level from the seeded generator and applies that offset to every duration of the level. The option parser needs a matching `--level-spread` flag, and its options test should check that the value reaches `c.faults.levelSpreadUs`. Reusing the existing `seed` keeps captures deterministic.

The carrier makes the test harder. A mark ends on a counted cycle, so the space after it can absorb up to one carrier period of rounding. The test should capture an NEC frame twice with the same seed and check that the bytes match. It then compares every decoded 562.5 µs space against `test::reportedTrain`. Those deviations should span less than one 38 kHz period plus slack, and the lowest should stay within the spread plus a period. The offsets together must also exceed a small threshold, which shows the level really moved and that the test is not passing on an unchanged signal. Only the spaces are checked, starting at index 3, past the header.